With the simulator backend, reading several runs of sectors is slow. Every command block, data read and status read is its own request to the simulator, and each waits for a reply before the next is sent. That adds one round trip per transfer. The pipes can now be given a whole ordered sequence of transfers, and this backend should send the whole sequence at once. It should then collect the replies in order, so that multi-run reads stop paying a round trip for every step.

Today this backend does each bulk write and read through its own request/reply exchange. The base pipes class runs a sequence one transfer at a time through bulkWrite and bulkRead, and stops at the first failure. The simulator handles requests strictly in order. So I can put every request header (operation, pipe byte, little-endian length) and each write's payload into one buffer and send it with a single sendAll. Then I read the replies in the same order, and each read's data goes straight into that transfer's buffer. I set every result to -1 up front. If any transfer has a pipe above 0xFF or a length over kMaxPayload, I return before sending anything, so the whole sequence reports failure.

On the reply side, a write must get an empty reply and a read must never get more than it asked for. If a reply breaks that rule, or a receive fails, the stream can no longer be trusted. In that case I call fail(), which probably drops the connection, and leave the remaining results at -1. A nonzero status byte only marks that one transfer as failed, because its reply is already consumed and the stream is still aligned. The transfers behind it were already sent, so they still get their results. The caller handles that case with its own repetitions.

A test should drive a fake simulator and check four things: the requests arrive in a single write, the read data lands in the right buffers, a write's result is its full length, and an oversized reply leaves the later results at -1.